The About dialog's title, product line and Close button have their Chinese text fixed in the code, so a translated build still shows them in Chinese. They should go through Qt's translation system like the rest of the UI, so that users of other languages can read the dialog.

Right now AboutDialog sets its window title, the "Dravik 十六进制编辑器 / 版本 %1" label and the "关闭" button text with QStringLiteral. That produces a fixed string that lupdate never extracts and that no installed translator can replace. I'm wrapping these three in tr() so they are looked up in the dialog's translation context. The version number is still filled in with arg() after tr() returns, so translators keep the %1 placeholder in their own order. The "Morvane" maker label, the icon path and the object names are identifiers, not user text, so they stay as QStringLiteral.

This is part of a wider pass: the settings and progress dialogs and the main frame's menu texts get the same treatment. Longer translations can outgrow fixed sizes, which is why other places now widen to fit their contents. This dialog's labels probably size through the layout, but that is worth a look. To test it, load a translator with entries for these strings and check that the title, label and button show the translated text, with the version still in place.